When workstations are stopped mid-save and the program restarts, number taking still treats a number as held by a stopped save even after that save's put-back has begun and may have given it back. Numbers handed out after a restart must stay consistent: the series must stand above every stored number, and this should be checked.

Today takeDecided walks journaled.stoppedWrites to skip past numbers that a stopped save still holds. That list also takes in writes whose put-back is under way (the undoing case). For those, a row as it was may be a number the put-back already gave back, so chasing it moves the offered number along a chain that no longer holds. Where the series lands after a restart then probably rests on stale pairs. Rather than trying to tell given-back numbers apart inside the chase, I would have journaledRows collect a separate unputBackWrites list. It takes only writes that are stopped, not undoing, and have a non-empty before. The chase would use only that list. stoppedWrites stays as it is for its other use, letting a put-back set a row back.

In the crash test WorkstationsStoppedWhileSavingLeaveGapsOnlyAtNumbersPutBack, the round-by-round checks cover duplicates and gaps below the highest number, but nothing checks where the series stands. I add expectSeriesAboveTransfers("after the start") next to the books check and update the comment, since that is now this test's concern too.